Searching accounts re-reads every packed row's columns on each keystroke, so search over a large vault feels slow. The search should learn once per row where its searched values lie and whether they are plain ASCII, then reuse that on later searches. Results must match the existing packed and account matching exactly.

Today MatchesPacked walks a packed row's columns every time and judges each searched value through the Unicode fold. For rows whose searched values are all ASCII, that is wasted work. The plan is to compute a small per-row record once: the byte range from the first searched value to the end of the last, plus an ASCII/Other/Unknown kind. A second MatchesPacked overload takes that record. For ASCII rows it scans the range once with an SSE2 first-and-last-byte filter, folding only ASCII case. A candidate hit, including one that straddles a length byte or two values, goes back to the exact judgement. Rows beyond ASCII take the old path. I considered caching folded text per row, but that costs memory per row, while a range and a kind fit in a few bytes. The vector scan reads past the range, which relies on each row having enough trailing bytes, about kSpanSlack of them.

The row source will probably keep this record beside each row it searches. In the test, I pin down which of the four sample rows are ASCII: only the first. Every case must also agree across three paths: the account itself, the plain packed match, and the match that uses the learnt range.